The test that checks every image name the app asks for (through Image::named, patternImage and the forwarding helpers) is far too slow under the sanitizer builds, where it takes minutes. It runs std::regex across the whole text of every app source, and that is what is slow. I want the test to run quickly under the sanitizers while reporting exactly what it reports now: the same requested names with their file:line locations, the same `kName = "value"` constants resolved, and the same unexplained calls. Otherwise it is a drag on every sanitizer run.

Today collectAskedNames first builds a map of named text constants by running `\b(k\w+)\s*=\s*"([^"]*)"` with an sregex_iterator over each source. It then runs three more kinds of expression the same way over each source: the Image::named call pattern, the patternImage pattern, and one `\bhelper\(\s*"..."\s*\)` expression per forwarding helper. An sregex_iterator attempts a match at every offset of the text. std::regex is a backtracking engine and is slow even without instrumentation. Every source gets several whole-text scans, and under the sanitizers that adds up to minutes. The expressions themselves are correct. The cost is where they are tried.

Each of the call expressions begins with fixed text: "Image::named(", "patternImage(", or the helper's name followed by "(". So I can find those literals with std::string::find, which is cheap, and run the regex only at those positions. I'll use match_continuous so that a match must begin right at the literal. The helper expression starts with `\b`. When I search from an iterator in the middle of the string, the engine would treat that position as the start of input, and `\b` would always pass. Adding match_prev_avail whenever the offset is above zero makes it look at the preceding character, as the full-text scan did. I'll put this in a small template, forEachMatch, which passes the match and its offset to a callback, so the line numbers still come out of lineOf exactly as before. I still need to confirm that the patternImage expression really starts with that literal text. If it allowed leading whitespace or some other prefix, anchoring at the literal would miss matches.

The constant expression has no fixed prefix apart from the letter "k", and k appears everywhere. Anchoring a regex at each k would still cost a great deal. The grammar is simple, so I'll parse it by hand. A name is a "k" whose preceding character is not a word character, followed by at least one word character, since a lone "k" isn't a name. Then come optional whitespace, including line breaks, an "=", more optional whitespace, and a double quote. The value runs up to the next quote. This follows the regex closely. `\w` corresponds to alnum or underscore, and `\s` corresponds to isspace, with chars cast to unsigned char to avoid undefined behaviour. Backtracking never mattered here, because "=" and the quote aren't word or space characters.

One difference is that the iterator never reported overlapping matches, while scanning every literal could in principle find a match inside an earlier one. For the Image::named expression this can't happen, because its match can't contain its own literal again. For constants, it would take an odd string value with an unescaped `k... = "` inside it, which is probably absent from the sources. An unterminated quote at the end of a file is simply skipped.

Everything else stays as it is: the handling of literal arguments versus constants, the forwardingHelpers table, and the way unexplained calls are reported. I need cctype for isalnum and isspace.

The check for the result is that the test's assertions pass unchanged, meaning the same set of asked names, locations and unexplained entries as before. It should also now finish quickly in the sanitizer configuration. It would be worth pinning the `\b` behaviour with a small case where a forwarding helper's name appears as the tail of a longer identifier, which must not count as a call.